Price scales are slow on large orders. Computing one costs the whole order once for each quantity, so every operation record is read from memory again per quantity. On a large order that means many full passes, and the order keeps falling out of the cache. I want all the quantities of a price scale to go through the order together, a stretch of operations at a time. The totals, messages, uncosted count and observer calls for each quantity must stay exactly what a single full costing of that quantity produces today.

Today runCosting builds an OrderCosting, which sits in the anonymous namespace, and calls run(). That loop walks every operation from 0 to the end. It costs each operation as internal or external, calls observer.operationEnds(), and then moves the totals out. The optional lots span replaces the lot size of every operation, and the constructor rejects a span whose length does not match the operation count. The price scale uses it this way: it scales all lots for every quantity first, then runs one complete costing per quantity. That is one full walk over the order per quantity.

The cause is that a costing is one indivisible call. To interleave quantities, the run's state has to outlive a single pass: the order, the plant, the observer and the running totals. Only then can the caller feed it operations in pieces. I will therefore move the class into the header as a public run object. Its cost(first, last, lots) method costs operations first to last - 1, after whatever was costed before, and take() hands over the totals. The lots span now covers only that range and is indexed by i - first.

Each operation's lot size is resolved in the loop and passed down, so costInternalOperation and costExternalOperation receive it as an argument instead of reading the span themselves. skip will take the message and report line as strings instead of a NotCostedReason. I also considered keeping one full-order call and pre-scaling every quantity's lots, as now. That keeps a whole vector of lots per quantity and still gives one pass per quantity, so it does not address the memory traffic.

The arithmetic must not move. Internal totals still multiply by double(lotSize). The external path still converts the lot to float before multiplying, and the existing comment about that difference stays. Validation becomes per call. It throws invalid_argument when first is negative, when last is past the operation count, or when a non-empty lots span does not have last - first entries. The run does not check that steps are contiguous or ascending; the header comment states the contract and callers must keep to it. With an empty span and first not below last the loop simply does nothing, so a range of zero length is harmless.

runCosting keeps its name but loses the lots parameter and just costs 0 to count in one step. Any other caller that passed lots needs a look. The price-scale code changes along with this: it scales one operation's lot at a time, keeps one run per quantity with its own observer, and walks blocks of operations. The old scale computed all lots up front so that an overflow left no half-finished scale. I will check that an overflow in the block-wise version still fails the whole scale cleanly, since results are only read after every block is done.

Tests should pin several things. Costing an order in several steps gives the same totals, messages, uncosted count and observer sequence as runCosting. A lots span applied per range matches the old full-order override, including the float path for externals. Out-of-range first or last, and a mismatched lots length, throw. A price scale over an order longer than one block gives the same figures for every quantity as separate single costings.